When the fit uses blended targets, the provenance written with the weights does not say so. The reported errors then look comparable to those of a pure-result fit when they are not. The provenance should state the blend proportions and note that the held-out error is measured against game results, so different fits can be compared honestly.

Today run_fit builds the provenance string with snprintf into a 512-byte buffer. It records sample counts, the sigmoid scale, errors before and after, iterations, learning rate and penalty. Nothing in it records `blend`. Once a fit mixes results with the search score's win probability, its "after" error is measured against those blended targets. The held-out error is computed against the actual results. A reader of the weights file cannot tell which kind of fit produced the numbers.

I'll build a separate note only when blend is below 1, so a pure-result fit keeps exactly its current text. The note is appended through a trailing %s rather than a second format string, which keeps one snprintf call. The note needs its own buffer, and the provenance buffer grows to leave room for it; I should check that the longest expansion still fits. A test should check that blend 1 leaves the provenance unchanged, and that a blend such as 0.5 adds the sentence with both proportions.